On Windows, the file-identity check in sameFile spells out its own conversion of a path into the wide string it opens, instead of turning paths into native form the same way as the rest of the file. Paths should reach the system identically everywhere, so that two names for one file compare as the same file.

Right now sameFile takes the path through diskPath, then QDir::toNativeSeparators, and reinterpret_casts the temporary's utf16() to a wchar_t pointer for CreateFileW. The temporary does outlive the call, so this is not a lifetime bug, but it is a second, hand-made route to a native path. The native helper probably already does the same conversion, so I want CreateFileW to take native(path).c_str(). I should check that native includes the diskPath step, and any other handling, so that behaviour does not quietly change here.

Everything else stays as it is: zero access, all three share flags so a file another program holds open can still be opened, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. A test should pin down that one file reached through mixed separators is reported as the same file. It should also check that different files differ, and that a file held open elsewhere and a directory still resolve.